In the day editor every sport block labels its hours field "&Zeit", so Alt+Z is the same key for bike, run, swim and other sports and cannot reach a particular sport's time directly. Each sport's time should have its own keyboard shortcut, taken from the block's title, with the resting pulse moved to a letter that no longer clashes. The hours and minutes fields should also accept digits only, so the user cannot type letters or punctuation into a time.

Today `addSportBlock` places the hours field with the label "&Zeit (HH:MM):" and the same `kField` flags as every other field. Because the block is built once per sport, the editor holds several controls with the mnemonic Z, and one keystroke cannot choose a sport. The group titles from `groupTitle` ("Radsportdaten", "Laufdaten", "Schwimmdaten", "Sonstige Sportart") carry no mnemonic at all, although each one names its sport.

I am moving the mnemonic onto the titles and dropping it from "Zeit". A group title's mnemonic leads to the next control in tab order, which should be the block's hours field. That still needs a check against how the block is laid out. The letters are R, L, c and o. Bike takes R, so the resting pulse in `addDayBlock` has to move off "&Ruhepuls" to "R&uhepuls". I also need to check the other mnemonics in the form, such as Körper&gewicht, &Wetter and &Distanz, for clashes with the new letters. I am keeping the titles rather than giving each sport's "Zeit" label its own letter, because the titles already differ per sport and the labels inside the blocks stay the same.

For the time fields I am adding a digits-only flag, `kTime = kField | platform::Digits`, to both hours and minutes. The headless host is taught to refuse text that contains a non-digit. Digits are always storable, so the time fields need no text filter beyond their own. Tests should pin three things: each title's mnemonic reaches its own sport's hours field, Alt+U reaches the resting pulse, and typing something like "1a" into hours or minutes leaves the field unchanged while "12" is taken.